Every GUI benchmark file registers its window benchmarks by repeating the same chain of millisecond units, real time and a fixed iteration count. The wording drifts between files and is easy to get subtly wrong. Registration should be one consistent call, so that all window benchmarks are set up and measured the same way.

In this file, the registration lambda loops over the Few, Thousands and All pairs and registers each with benchmark::RegisterBenchmark, chained to Unit(kMillisecond), UseRealTime() and Iterations(20). AllNaive gets the same chain with Iterations(3). The same chain appears with other counts in many sibling GUI benchmark files. One file even wraps it in a local "add" lambda. The counts are the only thing that really differs. I am putting a single free function next to AddGuiTargetSummary in the shared GUI target code. It takes a name, a run function and an iteration count. That is cleaner than copying the local lambda into every file, and it keeps the count explicit at each call site.

Here the call sites become RegisterWindowBenchmark(name, function, 20) and RegisterWindowBenchmark(kAllNaive, AllNaive, 3). The counts and the summary stay as they are. The shared source has to include benchmark/benchmark.h, and the declaration has to be reachable from every benchmark file that calls it. I still need to check the header for that. A check should confirm that every benchmark still reports in milliseconds with real time and keeps its old iteration count.